When a gateway floods the line or sends garbage, the program drops whatever an exchange cannot use. The `--trace` output says nothing about it, so someone reading a trace cannot tell that bytes were thrown away, or how many. The trace should say, after each exchange, how much was dropped unread as noise. The hostile-gateway test should confirm this for the raw socket cases.

That same test also fails under AddressSanitizer: its resident-size limits of 64 MB no longer mean anything there. It should still run under ASan, without the size limits and with every other check.

The hostile-gateway test starts the program against each misbehaving gateway and samples the child's resident peak while it runs. It then checks that the process ended with exit code 2 and that the peak stayed under 64 MB. At the end it checks the kernel's `ru_maxrss` for all waited-for children against the same limit. Under AddressSanitizer, shadow memory and the quarantine of freed blocks inflate the resident size, so both limits fail for reasons unrelated to what the program keeps. I don't want to skip the whole test under ASan, because the exit code and the new trace check still matter there. So I define a compile-time `sizesMean`, false when `__SANITIZE_ADDRESS__` is defined, and fold it into the two size expectations. Both branches still compile, and the message now prints the actual peak. Whether every compiler we build with defines that macro under ASan still needs a look.

On the program side, `NetworkPort::pull` already cuts input past `inputLimit` as noise but keeps no count of it. I give the port interface a running count of bytes dropped, with a default of 0 for ports that never drop anything, and forward it through `AnyPort`. `NetworkPort` adds what `pull` truncates. It also folds in the telnet layer's own count in `drop()` before the telnet state is reset, so a reconnection does not lose earlier noise. `Link::exchange` takes the count before its burst loop, reads it again after each read, and writes a trace line when it grew. It then advances its baseline so the same bytes are not reported twice.

In the test, I pass `--trace` with a file in the rig's directory. I remove that file before each case so a previous run's line cannot satisfy the check. I only check the trace for the `socket` cases, since those are the ones where a flood arrives during an exchange. The rfc2217 cases probably fail at set-up before any exchange runs, so they would have nothing to trace.

The test should pin down the line's wording: a space, then `noise`, a number, `byte(s) dropped unread`, and the end of the line. I match it with a regular expression rather than an exact count, because how many bytes arrive beyond the bound depends on timing.